Mesh history containing polyExtrudeFace nodes is not computed today. When the walk reaches such a node, it passes the incoming geometry on unchanged, so every extruded model comes out flat. We want selected faces lifted onto new vertices and joined to the old outline by side faces. The evaluation should honour the node's translate, rotate, scale, pivot, thickness, divisions and keep-faces-together settings. Numbering should be predictable so later nodes in the history find the right components. Bad settings should pass the mesh through with a warning.

The modifier test file covers polyNormal, polySubdFace and the others in that family. The history registry lists the node types the walk evaluates, and a type missing from it passes its input on unevaluated. polyExtrudeFace is not listed, so any later node that addresses extruded components sees the wrong mesh. I am adding the extrusion as a plain modifier with a params struct that mirrors the node's plugs. The history reader fills that struct, checks that divisions is a whole number from 1 to 1000, and warns of what it approximates or does not evaluate. I am also registering polyTweak, since extrusions are often followed by tweaks.

I am testing at the modifier level, as the rest of this file does, using the existing warned helper and shape triples. A test through the history walk would mostly exercise attribute reading, and the geometry rules are what need pinning. The rule I settle on is that a region is a set of faces joined by shared edges when kept together, or each face alone otherwise. Regions are taken in order of their lowest face. New vertices follow first use within those faces, and for every outline side a side face walks it back on top.

The counts test checks five cases on kCube. One face gives 12 vertices, 10 faces and 20 edges. Faces 0 and 1 kept together give 14, 12 and 25, because they share edge 2-3. The same pair apart gives 16, 14 and 28, and one face with two divisions gives the same. With no component list the whole cube is used, which has no outline, and I expect 16, 18 and 32. In every case the first 12 edges keep their ids and the 8 old vertices keep their positions, so downstream component references stay valid. A closedness check runs on the cases that have a component list. It requires each face side to be walked once in each direction and to have a real edge behind it, which catches flipped sides or missing edges. I also pin the exact numbering: face 1 becomes 8 9 10 11, and face 6 is 2 3 9 8.

Transforms need their own checks, because frames and pivots are easy to get backwards. I follow the top face's first corner, which starts at (-.5, .5, .5), through several settings. These are local translate along the normal, thickness, local scale, world-space translate with a non-identity input matrix, scale about a pivot, and a quarter-turn rotate. After each, the cap's Newell normal must still point up. With two divisions and a local translate of 2, the intermediate ring should sit halfway.

On flags and UVs, the new cap edges copied from soft edges stay soft. The four joining edges meet at right angles, above the default smoothing angle of 30 degrees, so they come out hard. I check this on makeCube(true, true). The cap keeps its UV ids, the side faces get -1, and the UV array still matches the face-vertex count.

Bad input also needs a case. Divisions of 0 and a list naming face 9, which does not exist on a cube, must both leave the shape unchanged and produce a non-empty warning. Finally, the file header comment should name polyExtrudeFace next to the other modifiers.